A register window's detail grids can store a new row under a master row that no longer exists. If the selected master row is deleted or replaced while a detail grid is open, for example by another window or an import, the user can still type a detail row and it is inserted as an orphan with nothing to belong to. The insert should be refused, with a message that names the tab whose selected record is gone. The grid windows also need to take part in reloading their tables when other code changes those tables underneath them.

Today GridAnnex::insertRow takes one of three paths. Upsert runs an update and falls back to an insert. A grid with a sequence query wraps runInsert in a Transaction, so that the next number is read and used atomically. Any other grid simply calls runInsert. Nothing checks that the master row named by the scope keys still exists. The scope keys hold the master's values, copied when the master was selected, and those can go stale after another window or an import deletes or replaces that row. The insert then succeeds and leaves an orphan detail row.

The spec gains a master description: the master's table, pairs of master field and this grid's scope key field, and the message to show when the row is gone. In buildStatements I build a "SELECT 1 FROM master WHERE f = ? AND … LIMIT 1" query whenever a master table is set. A helper runs it with the values taken from m_scopeKeys, matching each pair's scope field. It returns std::optional<bool>, so that a query failure (nullopt, Err filled) stays distinct from "row absent". The check has to run inside the insert's own transaction. Checking before opening it would leave a window in which the master could vanish. So I reuse the transaction already opened for the sequence path and widen the condition to open it when either query exists. When the master is absent I roll back, show m_spec.master.gone, give focus back to the grid and return false. On a query error I let ok become false, the same way other failures are reported. Upsert grids are left as they are, since the master check lives in the non-upsert branch.

On the register side, probably in the window's constructor, the spec is filled from each detail's links. Each link's master column is mapped to the parent grid's field. If any link lacks a field, the table is cleared so the check is skipped rather than built half-complete. The message names the parent tab and adds the detail's missing-record message when there is one.

Separately, GridAnnexWindow becomes a JanelaDeTabelas. It reports its one table, and on reload it cancels any row being edited, re-reads the grid, and returns Descartada if dirty edits were dropped, Lida on success, or Falhou if PreencheGrid fails. The register and text-box windows get the same treatment elsewhere.

A test should pin down several cases. A detail insert whose master row is deleted first is refused with the gone message and stores nothing. An insert with the master present succeeds and still gets the next sequence number. A grid without a master spec behaves exactly as before. A failed master query returns false without inserting. Reloading with a dirty edit row reports Descartada.